When the file dialog returns a place that has no path on this machine, such as a phone or a network share, importing a map pack or saving a GPX file behaves as if the user cancelled. Nothing happens and no explanation is given. The user should get a clear Norwegian message instead, so they know to copy the file locally or pick a local folder.

Right now the dialog callbacks in import_pack and save_gpx take a std::optional<std::filesystem::path>. An empty optional is answered as a cancel: "null" for import and "false" for save. A non-local choice has no path, so it falls into the same branch and looks exactly like a cancel. To tell the two apart, I want the host to report a choice with a kind of Cancelled, NotLocal or a real path. Each callback then fails on NotLocal with its own fixed message, and the worker only runs when there is an actual path. I prefer this to adding a separate error callback because it keeps one callback per dialog. The host interface and every implementation of it probably need updating too.

The test double host_ needs a choose_non_local switch. The test should check the exact wording for both commands: "Filen ligger ikke på en lokal disk. Kopier den til maskinen og prøv igjen." for import and "GPX-filen kan bare lagres i en mappe på denne maskinen." for save. It should also check that list_packs still returns "ok:[]", which shows the refused import added nothing to the library.